The report page tests won't build on the Windows build: they include QSvgRenderer and use it to check the saved SVG picture, but the Qt built for Windows has no SVG module. The test suite should compile and run there, still checking the saved SVG as XML, while full rendering checks continue where SVG is available.

Today the test file includes QSvgRenderer unconditionally. SavePictureWritesTheGraphAsPngOrSvg first parses the saved SVG with QXmlStreamReader and counts the marked days. It then renders the picture with a QSvgRenderer and compares the plotted lines against the window's pixels. On a Qt without its SVG module the header is missing, so the whole test binary fails to build. The build probably already tells the code whether SVG is present, since the picture constants now drop their ".svg" suffix to allow PNG fallbacks. I'll use a KIRO_QT_HAS_SVG switch, which the build still needs to define for test targets too, and I should check that.

I'll guard the include and the whole renderer block, from constructing the renderer through the plotted/matched assertions, with that switch. I won't drop the rendering check, because it still matters where SVG exists. The XML parsing and the marked count of 2 stay unconditional, so Windows still checks the SVG's structure. The part of the test that follows, about saving to a folder that does not exist, also stays outside the guard. I'll leave a comment explaining why that region is skipped.